The fast imputation engine only writes the final called code for each individual at each marker. The probabilities behind each call are lost. Users want a separate per-marker file with the three genotype probabilities per individual, and "NA" where nothing could be estimated. This lets them judge how confident each imputed call is.

Right now FastEngine::write_line computes each individual's call and then discards the evidence. When an individual has a compatible pair, the counts in Estimate give the frequency of the most frequent code. Otherwise fallback() returns a code and a single probability from its tally. Of each individual's call, only output_code() ends up in line_, after the line header. A separate writer needs all three probabilities for codes 0, 1, 2, plus whether an estimate existed and what code was written. I want to keep the engine's output path as it is and not pass a writer into it. So I'll have the engine record a per-individual GenotypeCall vector for the last marker and expose it through calls(). A caller can then hand it to a probability writer alongside the marker index.

For the pair path the three probabilities are the counts divided by the total. The fallback needs its tally to fill a distribution, so fallback() takes an extra array reference. I'll treat estimated as p > 0.0, which also covers the total == 0 branch. calls_ must be reset for every marker. Tests should check that the distributions sum to 1, that the output matches the written code, and that unestimated individuals print as NA.